Loading measured points into the spectrum panel is awkward today. The only way in is pasting or typing into the data field. The main window takes dropped files only as documents or species files to open, so dropping a data file such as a CSV scan does nothing useful. Users want to drop a single data file onto the data field or the chart and have its points imported. They also want a keyboard shortcut for importing from a file while working in the spectrum panel. Several files dropped anywhere should still follow the window's usual rule.

Right now the WMain constructor turns on drops for the whole window and installs itself as an event filter on itself and on every child widget. Whatever file lands anywhere therefore goes through one window-wide rule that opens documents or builds a database from species files. The data field (Memo4) and the chart (Chart1) have no behaviour of their own. The form side is getting a points-import menu item (MenuItem2, Ctrl+I) on the data field's popup, and an ImportPointsFromFile entry point. The window needs a way to reach that import by keyboard and by drop.

I'll keep the window-wide filter and add a separate filter object on the data field's viewport and on the chart. Drops on a QPlainTextEdit arrive at its viewport, not at the edit itself. Filters installed later run first, so these catch a single data file and pass it to the form's import through Dispatch. Several files pass on to the window's rule, so several species files dropped on the data field still make a database. Folding this into the window filter would tangle two rules in one place.

The shortcut takes its key sequence from MenuItem2.ShortCut, so the two can't drift apart. It is scoped to Panel2 with WidgetWithChildrenShortcut so that Ctrl+I elsewhere stays free, and activating it runs the menu item's click. The chart's NoticeClicked should bring the window forward and focus the data field where the notice's line is selected, but only when there is a selection. Tests should cover four things: one points file dropped on the data field or the chart is imported, a points file dropped on another field such as Edit11 is imported too, several species files on the viewport build the database, and the shortcut works.